The test suites carry optional screenshot code that writes window images to a folder named by an environment variable (DATUM_SHOTS in the datum window tests). It is side-channel tooling, not verification, and it clutters the tests. These grabs should go, so the tests only check behaviour.

In the datum window tests, two places end by checking DATUM_SHOTS and, if it is set, calling GrabTo to save a PNG named after windowClass. One comes after the caption checks, the other after the estimated-parameter rows in StringGrid2 are compared. Neither grab asserts anything; it only writes a file when the variable is set. Other suites do the same with QUORVIL_SHOTS, QUORVIL_GRAB_DIR and QUORVIL_SCREENSHOT_DIR, so I am dropping the whole pattern across the project rather than moving it behind a shared helper. The screenshots were for looking at, not for testing.

The comparisons stay exactly as they are, so the datum tests check the same things. After this I need to check whether GrabTo is still used anywhere, because the support header may keep it for other callers. I also need to drop includes that are no longer used, such as QProcess elsewhere. No new test is needed. The existing assertions have to keep passing with the environment variables set or unset.